The drawing object still keeps a digest of the text its last save wrote, and a separate query still exposes it. Nothing needs it anymore, since a save already hands back what it wrote, hash included. Drop this leftover state so there is one source of truth.

Today the database has a mutable optional `savedTextDigest_` with a const accessor. `writeDxf` resets it at the start of every save and sets it from `file.written().hash` after a successful commit. `lastSavedTextDigest` just reads it back. Yet the same commit path already copies `file.written()` into the caller's `written` out-parameter. That struct carries the hash the comment there calls the digest of the text. So the stored digest duplicates what callers can hold themselves, and it is extra mutable state hung on the drawing. I would rather remove it than keep two copies that could fall out of step.

I'm removing the member, its accessor, both assignments in `writeDxf` and the `lastSavedTextDigest` function. `saveProblem` and `textDigest` stay as they are. The one thing still to do is search for callers of `lastSavedTextDigest`, and its declaration in a header. Each caller should probably take the hash from the `written` contents it passes to `writeDxf`. Tests should check that a save still reports the same hash through `written` as `textDigest` gives for an unchanged drawing.